When a large fleet sends positions faster than the MQTT broker accepts them, the listener keeps handing every position to the MQTT library. The library's queue then grows without limit, memory climbs, and what reaches the broker gets ever staler. Nothing warns the user while this happens. The listener also spends more system calls than it needs to when datagrams arrive in bursts. Positions should stop piling up once the broker falls behind, the dropped ones should be counted and reported in the final summary, and bursts should be taken in with less overhead.

Right now the receive loop in Receive calls poll before every recvfrom, even when the previous recvfrom just returned a datagram and more are probably already queued. A fleet's datagrams come in bursts, so that is one poll per datagram, which roughly doubles the system calls. I want to skip the poll whenever the last receive got something. For that recvfrom has to become non-blocking with MSG_DONTWAIT. Otherwise a stale backlog guess would block past the deadline and the stop checks. I keep a flag that is set when length is at least zero and cleared on an error or EAGAIN, so the next pass polls again with the usual waitMs. The count and deadline checks at the top of the loop still run on every pass.

On the MQTT side, the bridge counts successful mosquitto_publish calls and lowers the count in a publish callback. It resets the count on a fresh connection, because whatever was in flight went with the old one. Once kMostWaiting positions are outstanding, new ones are dropped and counted, with a single stderr note. Dropping the newest instead of queueing keeps memory bounded.

In main, after PrintSummary, I print how many positions were dropped for backlog, but only when MQTT is on and the count is nonzero. It goes before the Fatal check so it appears even on exit code 2. A test should pin down that a burst is drained without polls between datagrams, that the loop still ends on deadline or gStop once the burst is empty, and that the drop count matches what the summary prints.